Device discovery for the HID link needs to be pinned down. It must skip devices from another vendor, and devices from the host's vendor that carry the wrong product. It must open only the first matching host and leave any later host alone. When that first host cannot be opened, the user should see exactly one "无法打开通信端口" box, and no link should result.

FindDevice walks what the backend enumerates and decides whether an entry is a host by vendor and product. A device with a host's product ID but a foreign vendor, or the host's vendor with another product, must not count. Among several hosts only the first gets opened. I want a test on the HidLinkTest fixture that puts an other-vendor entry and an other-product entry ahead of the emulated host and a second host after it. The backend's recorded opened paths then show that only "emulated:0" was opened, and no box appears.

The second half covers the failure path. I unplug the emulated host and clear openedPaths. Discovery should pass the two non-hosts and try "second-host", which cannot be opened here. FindDevice should return 0, record exactly that one path, and show a single box reading "无法打开通信端口". That checks discovery goes on past the non-hosts to a host even when opening it fails, and reports the failure only once. If the current code behaves differently, the discovery loop probably needs adjusting.